Pictures captured from the browser for HTML and picture items always come out with an opaque white background. When one of these items sits over a background picture or a pre-printed form, it whites out everything inside its box, not just what it actually shows. Where the document paints no background, the captured picture should stay clear, so that only its own content covers what lies beneath.

Today `ChromiumPage::Capture` builds its picture as `QImage::Format_RGB32`, fills it with `Qt::white` and paints the viewport tiles over it. Even if a tile came back with no background, the result would still be opaque. I also expect the browser to paint its own default white backdrop wherever the page has none. So two changes are needed. In `Configure` I send `Emulation.setDefaultBackgroundColorOverride` with a fully transparent colour, next to the other emulation overrides. In `Capture` I switch the image to `Format_ARGB32_Premultiplied` and fill it with `Qt::transparent`. Only changing the canvas would not help, because the browser would still supply white. Only changing the override would lose the alpha when the tiles are painted into an RGB32 image.

Code that draws these pictures, such as the helpers for control size and drawing part of a picture, should probably be checked to make sure it keeps alpha rather than assuming an opaque image. The compose tests currently inject white-backed pictures directly. They should instead feed HTML that renders a black block inside a clear box, going through the real capture. A test should pin that ink appears only where the block is and that the rest of the box leaves the page untouched.